Running two copies of the installed app at once should be prevented, so the running copy now keeps a lock file, named .kavex-instance.lock, in its install folder. The update test's check that nothing is written outside the install folder must allow this file.

The self-update test checks that the install folder holds exactly one entry, counted with std::distance over a directory_iterator on mFolder. That check assumes the installed executable is the only thing the app ever leaves behind. Once the running instance keeps a lock file next to itself, the count becomes two and the test fails, even though nothing has leaked outside the folder.

Just raising the expected count to 2 would pass, but it would accept any stray file. Instead I collect the filenames into a std::set and compare it to the exact expected set: the filename of mInstalled plus ".kavex-instance.lock". The test still catches leftover downloads and temp files, and it also checks the lock file's name. The comment has to say what the folder is expected to hold. The file probably needs <set> included if nothing already brings it in. Streaming mFolder on failure stays as it is.